When a search looks for specific nodes by name, every reply makes it check each wanted name against every node heard so far. On a large network that work grows with each answer. Each reply should be checked once, against the names not yet matched. The search should still end early, with the same short grace, once every name has answered.

Today `searchNodes` calls the `enough` predicate with the whole `discovery.nodes()` list on each `nodeFound`. The caller in `findNodes` wraps `allIdentified`, which runs `all_of` over the names and `any_of` over every found node. So each reply rescans names times nodes, and the total cost is probably quadratic in fleet size. I will make the predicate take only the newest node, which the slot can fetch with `discovery.nodes().at(index)`. I will replace `allIdentified` with a per-node `identifies`, which is just `atAddress || hasSerial`. The caller keeps the state: a mutable lambda holding an `unseen` copy of the names, which drops every name the new node answers to and reports true once nothing is left.

The header comment should say that `enough` is told each node as it answers. The predicate now carries state, so it must be built fresh for each search, as `findNodes` already does. Edge cases keep the old results. An empty name list gives true on the first reply, as `all_of` did. Repeated names and one node matching several names are all removed together. Once grace has started, the predicate is no longer called. A test should show names met across separate replies in any order, and that grace starts only on the reply that completes the set.